The function that opens the parent of the last image in a snapshot chain does too many jobs at once. It checks for loops and the chain depth limit, searches nearby images for the one parent, opens it, and then confirms that it is the parent the snapshot was taken from. That makes it hard to read, review or reuse. I want it broken into clear steps, each of which can be understood and exercised on its own. What users see must not change: the same checks, the same order, the same error messages and the same results.

Today `open_parent` takes the last level of the chain and reads the wanted parent UUID from the child's header. It walks every level of the chain, the last included, to catch a loop, then checks that the chain has room for one more level. Next it lists the images beside the child and counts those whose creation UUID matches. It complains if there are none or several, copies the single match's path into `chain->paths[level + 1]`, and calls `open_level`. Finally it compares the opened parent's creation and modification UUIDs against what the child recorded, plus one further check before it succeeds. All of this lives in one body, and a shared `ok` flag carries the search result into the open step.

Nothing here is wrong in behaviour. The problem is shape. Three decisions are tangled together: whether a parent may join the chain, which file is the parent, and whether the opened file really is the parent. I plan to give each one its own function. `parent_may_join` takes the chain and the wanted UUID and keeps the loop and depth checks with their messages. `find_parent_path` takes only the child and the UUID and returns a freshly copied path, or null after reporting. `parent_matches` takes child and parent handles and does the post-open comparison. `open_parent` then shrinks to a short chain of calls joined by short-circuit `&&`. That preserves the old order: no search if the join check fails, no open without a path, no match check without a successful open.

I could keep the `ok` flag and just pull out helpers that write into `chain->paths` directly. Returning the path instead keeps `find_parent_path` free of the chain entirely, so it can be exercised with just a handle. Ownership does not change: the copied path still ends up in `chain->paths[level + 1]`, where the chain's cleanup presumably frees it as before. One small difference is that on a failed search that slot is now explicitly set to null rather than left untouched. That is probably harmless, but the chain's teardown code needs a look to confirm it tolerates a null entry.

In `parent_matches` I compare against `child->header + HDR_PARENT_UUID` directly instead of passing `wanted` along. It is the same bytes, read from the same header, so the comment about judging by the header as it is now still holds. The loop message must still name the last image. I get it via `chain->images[level]` inside `parent_may_join`, which is the same handle `child` was before. A zero parent UUID still skips both the loop scan and the candidate scan, because the `uuid_is_zero(wanted)` guards stay in each loop. The depth check and its message remain unchanged.

This sits alongside similar tidying elsewhere. A duplicated `sync_image` is moving to a shared place, and the map read and write setup is being merged. This file does not need anything from those beyond what it already calls.

Tests should pin down that every path through `open_parent` behaves as before. A chain that loops reports the loop naming both images. A chain at its depth limit is refused. No matching neighbour or two claimants each produce their messages. A parent whose modification UUID differs from the recorded one is rejected as changed. A clean parent opens and is appended as the next level.